When the library is built as a shared library, the website routing classes Condition, Redirect and RoutingRule, along with their SetMask base, are not exported, so client programs fail to link against them. The public headers also include siblings by bare relative paths such as "request/SetMask.h", which break once the headers are installed under a "zid/" prefix. The headers should work from an installed location, and these classes should be usable from outside the shared library.

At present this header includes "request/SetMask.h", a path that only resolves when the source tree's include directory is on the search path. Condition, Redirect and RoutingRule are plain classes with no export annotation. Under a hidden-visibility or Windows DLL build, their out-of-line members are probably not visible to callers, so linking fails. SetMask has the same gap. Because the three records inherit from it, the base needs the same treatment, or the derived types stay half-exported.

I am applying the shared ZID_API macro from "zid/ZidExport.h" to each class and changing the include to "zid/request/SetMask.h". The other public headers, including SetMask's own, get the same treatment so the whole set stays consistent. Marking individual methods would have been finer-grained, but exporting whole classes keeps the vtables and static constants together. A test should build a small consumer against the installed headers and shared library, construct a RoutingRule, and read its mask.